The exit handling in the commands layer is tied to the real shell application handle, to the shell runtime and to core_link. Because of that, its behavior cannot be exercised in a test without the whole shell. Exit handling should instead work against a narrow desktop interface, so tests can drive it with a fake desktop. The behavior must stay the same: a restart passes straight through, and other exits wait for the flush sequence.

Today on_run_event takes a const shell::AppHandle& and compares the request code to shell::RESTART_CODE. On the first other request it refuses the exit, hides the app and spawns exit_flush on shell::runtime() with a cloned handle. exit_flush runs exit_sequence(core_exit_steps()), swallows any exception, sets FLUSHED and calls app.request_exit(0). core_exit_steps goes through core_link to close ops, stop watchers and close sessions. This means the exit path depends on the shell's app, its runtime and its core_link shim, so a test has to use shell::app() for real. I want the commands layer to depend only on a Desktop abstraction and on the mail/ops/watcher modules directly.

I'll change on_run_event and exit_flush to take Desktop&. I'll move RESTART_CODE into the commands header, spawn on net::runtime(), and call ops::close, watcher::stop_all and mail::close_all. Passing Desktop& into a coroutine that runs after on_run_event returns means the desktop has to outlive the exit task. That is probably true for the real desktop; the test should keep its FakeDesktop alive until the task is done. The dispatch runners need to switch to commands::Desktop& and OrRejected under commands as well. The test should pin down four things: a restart is never prevented and does not set FLUSHING; the first request is prevented and starts flushing; later requests are refused until FLUSHED; and the fake desktop records both the hide and the final exit request before a post-flush exit passes.